Simulated user input still reaches controls that are disabled, or that sit inside a disabled container. A click still toggles a check box, and typing still changes an edit box. Disabled controls, and everything inside a disabled panel, should ignore user clicks and keystrokes, the same as a real window would.

Right now TControl::UserClick, UserDblClick, UserMouseDown and UserMouseUp wrap their handler in UserAction and run it no matter what. TWinControl::UserKey does the same with its key handling. A disabled check box still flips when clicked, and an edit inside a disabled panel still accepts typed text. Checking only the control's own enabled flag would miss the container case. So I want one helper, ReachableByUser, that walks parent_ from the control upward and returns false as soon as any enabled_ flag is off. Each user entry point then checks it before calling UserAction. Programmatic paths are not touched, so code can still set state on a disabled control.

The test should cover both cases. A box and an edit sit in a disabled panel, and the box is also disabled directly after the panel is turned back on. In every case the click and the typing must leave Checked false, Text empty, and the watched event log empty.